The header that declares the host's command-line options and note, control-change, pitch-bend and parameter structures does not follow the project's formatting style. Opening braces of the structs sit on the declaration line. Trailing comments are padded into a wide column with runs of spaces. The ParseHostCommandLine declaration runs past the line-length limit. Please bring this header in line with the house style so the formatter leaves it unchanged and later diffs stay free of whitespace noise. This is a formatting-only change: no field, default value, comment text or declaration should change in meaning.

The header currently defines HostNote, HostControlChange, HostPitchBend, HostParameterSetting and HostOptions with the brace on the same line as the struct name. Many fields carry trailing comments aligned to a far column by long runs of spaces, for example "seconds" on start and duration, "1..16" on channel, and the range note on the pitch-bend value. The declaration of ParseHostCommandLine is a single long line. None of this matches how the formatter configured for the project lays out code, so running it would rewrite this file and mix whitespace churn into unrelated changes.

The cleanest fix is to apply the formatter's output exactly rather than hand-tune alignment. That means each struct's opening brace goes on its own line. Each trailing comment sits one space after the statement it annotates. Where adjacent lines form a block, as with editorSnapshot, editorEvents and editorCycles, their comments align with each other, which is what the formatter does for consecutive trailing comments. The ParseHostCommandLine parameter list breaks after the options parameter, and the error parameter is indented to align with the first argument. I could keep the wide comment column by disabling the formatter around these blocks, but that adds exceptions and keeps the file inconsistent with the rest of the project.

Care is needed so that nothing semantic moves. Every default value stays as it is, including rate at 44100.0, blocks at {512}, length and stopAt at -1.0, vstVersion at 2400 and tempo at 120.0. The comment texts stay word for word, and so do the doc comments above ParseHostCommandLine and HostUsage and the field order. Other headers and sources in the project probably need the same pass, but I will check those separately rather than assume their state.

There is no behaviour to test beyond confirming the project still builds. The useful check is that running the formatter on the file afterwards produces no changes, and that a whitespace-insensitive comparison finds no difference in tokens.